When no language pack is loaded, or a pack leaves an entry blank, a new database is written with empty default task-type names and an empty default list name. These defaults are saved to data files and should never be blank. Use English text when the pack gives none, and keep the pack's own text when it has some.

Right now LoadTaskTypes seeds tasktypes.txt with lang(Str::DefaultTaskType1..3) whenever the file is missing. LoadDatabase passes lang(Str::DefaultListName) to LoadTree in the same way. Both values come straight from the LangStrings lookup, so a missing pack, or one with a whitespace-only entry, writes empty lines into the data files. Those empty names then stay there even after a proper pack is installed. A caption that shows blank is a passing glitch, but a blank saved name is lasting, so only these data defaults need a fallback. Putting a fallback inside lang() itself would change every caption, so it is not what I want.

I'll add DataText(lang, n) in modLanguage. It returns lang(n) when the trimmed text is non-empty. Otherwise, for numbers 14, 65, 66 and 67, it returns the built-in English text, and for any other number it hands back the original text unchanged. Both call sites need the new include. The tests should check four things: the English results with no pack, a blank "66=  " entry falling back to "Work", a pack's own text winning, and a non-data number staying empty. The shipped pack should also agree with the fallbacks, so losing the pack doesn't change any default that gets written.